Today the layout of the DRDA records that cross the library's boundary is checked only inside one test. A caller that builds against the public header with different packing or pointer size gets no warning. The checks should hold wherever the header is compiled as C++, in the library and in its callers alike.

The InterfaceRecords.Layout test holds a set of static_asserts on the offsets of DRDAParameter and DRDAColumnDescription. It also asserts that the column description is at most 128 bytes. Because the asserts are static, the test body only calls SUCCEED(). The checks fire only when the test file itself is compiled, so a library or client built with other packing or alignment settings gets no warning. The right home for these asserts is the interface header, after the extern "C" block closes inside the __cplusplus guard. That way every C++ translation unit that includes the header enforces the layout, while C compilers never see static_assert.

The header then needs stddef.h for offsetof. The value offset stays tied to sizeof(void*), so 64-bit builds pass, while a 32-bit build fails, since offset 4 lies before nullFlag at 6. Once the header carries the asserts, the test adds nothing, so I delete it rather than keep a duplicate. Nothing runs at run time, so there is no run-time test to write; the compile itself is the check.